The memory windows and the "Modify Memory" dialog are still empty placeholders. A desktop file therefore copies the memory and stack windows' sections through untouched and never shows those windows. The stack window also does not refresh with the CPU window. Users need working memory windows whose ASCII-column choice survives SAVEDESK/LOADDESK, and a stack window that stays current. The desktop tests must describe what is still kept as read.

Today TMemWin only sets an object name and the zdb_not_built property. Because of that property, the desktop keeps its section exactly as read and LOADDESK never shows the window. The GuiShellForms test relies on this. It creates TMemWin and Tstackzdbwin, writes MEMORY1 and STACKZDBWIN sections, expects both windows hidden after loaddesk, and expects savedesk to reproduce the text exactly. Once TMemWin is a real memory_window_view over windows/memory_window.h, and the stack window is built too, those sections are written from the windows' own state. So the kept-verbatim claim no longer holds for them.

I want the test's intent, that sections no window owns survive byte for byte, to stay pinned. The COLORS section serves for that now. So the test creates only TMainWin1, Tstatus1 and TBreakWin1 and feeds just COLORS. The assertion that saved text starts with the kept text stays. The E2E check likewise narrows to VARIABLES and VARIABLES2. For the ASCII column, I wrap form_desk_service in a debugger_desk service and install it. Its memory_ascii returns nullopt when memory_window(n) is absent. Its set_memory_ascii toggles only on a real change, and it delegates everything else. refresh_cpu_and_stack returns early when quiet, and otherwise also refreshes the stack window.